The "Available memory" figure in the editor goes stale. It only seems to be recomputed as part of the widget-state update that follows a selection change. So it can keep an old value after the data has changed: a tab added, renamed, duplicated or removed, a record added or removed, a row duplicated into another tab, or a CSV import.

Users rely on this figure to know how much still fits on the device. It should match the current data after every change to it. Changing tab or selection, which alters no data, should leave it unchanged.

Today the widget-state update that refreshes controls runs after every selection change, and the memory label is probably refreshed there. That means the label is only right when a data change happens to be followed by a selection change. Renaming a tab, duplicating a tab, or duplicating a row into another tab while the selection stays put can leave the old percentage on screen. A failed CSV import that still created its new tab can do the same: the tab's name now takes room, but nothing refreshes the label.

I want the refresh tied to changes of the data, not to selection. Hooking each action one by one would be easy to miss again for the next action. Keeping the refresh on selection change and adding more triggers would still do work on every change of tab. With tens of thousands of tabs that cost matters, and the benchmark is being extended to time changes of tab and the row submenus at large tab counts. The benchmark's comment should then describe the update as running after every change of the data. Where exactly the production code emits that signal still needs a look per action: rename, duplicate tab, duplicate or move a row, remove tab, remove record, import.

The test needs an expectation that does not reuse the production calculation. I will rebuild it from the plain image's layout. There is one end byte for the image, and each tab name and each field takes its UTF-8 bytes plus an end byte. Against a capacity of 130948 this gives free bytes × 100 / (capacity − 1), clamped at zero with qMax. An empty vault then gives exactly 100%, which the test checks first after starting with empty data.

A label that is simply left behind could still match by accident if steps are small. So every step adds or removes a 2700-character text, about 2% of the capacity. Each check then requires two things: the text equals the freshly computed expectation, and it differs from the previous shown value. The steps are:
- tab creation, then renaming the long-named tab to "Web";
- a record with a long login;
- duplicating the tab;
- switching tab and selecting a cell, which must leave the label untouched;
- duplicating the row into tab 0 through the row submenu;
- removing the tab with its record;
- removing the remaining record.

Choosing the submenu entry goes through the shared tab-menu helpers, since the row menus now read tab names when they open.

The import edge case is worth pinning. A file the importer refuses (three_bytes.csv) is answered with a message box. The tab count still goes to 3, and the long tab name must be counted. A good file (line_feed.csv) then brings the count to 4 and changes the figure again.

For that I need a small helper that triggers actionImportCSV and checks that the import view is current. It should preset the file dialog's answer with FileDialog::setNextAnswer, pick the first separator and format, type the new tab's name, and press OK. The test then needs QComboBox, the file dialog header and the tab-menu entry header.